Imports of a game today (from a package, from a folder used in place, or from a folder copied and prepared) leave nothing behind that lets a user or later tooling check that the game data on disk is still what the import produced, and nothing records where that data came from. After every import I want a checksum manifest of the prepared game data that the standard sha256sum --check accepts, covering every file, including hidden, empty and oddly named ones. For copies and packages I also want a record of the source.

Right now runPackageImport opens the package, locks the root, extracts into the data subfolder, prepares the content, flushes it to disk and adopts the root. Nothing is kept about the state the import left behind. Corruption found later, or a source that changed afterwards, can't be told apart from a good install. The folder import goes through runFolderImport with the same gap. I want every import to finish with a manifest in .orvello/manifest.sha256 under the root, plus, when the data came from a package or a copied folder, a record of that source.

For the package path, reading every extracted file a second time just to hash it would double the disk traffic. So extractAll takes an ExtractOptions with a FileDigests pointer and hashes each file while it writes it. Preparation can rewrite some of those files, so prepareContent also has to report which ones it decoded. Only those files are read again when recordManifest builds the manifest. The source is described with describeSource from the absolute package path and the data folder relative to the root, and writeSource stores it. The folder import needs the equivalent work. Its in-place mode has no separate source, so it should leave no source record at all.

How failures are handled needs care. A manifest that can't be written shouldn't throw away a successful extraction, so the problem goes into result.manifestProblem and the import still succeeds. The exception is when importInterruptionRequested() is true. In that case the failure is most likely the stop itself, so it becomes result.error and the import returns early. In the test, a successful run must also have an empty manifestProblem.

The hard cases are file names. sha256sum escapes names that contain a backslash or a line break, and the manifest has to use that escaping exactly, or --strict will reject it. Hidden folders such as .hidden must be listed too. Empty files must hash to the empty digest. The manifest folder itself must be left out of the listing.

For the test, I'll run manifestOfEveryImport with one row each for package, folder in place and prepared copy. The content gets a backslash name, a line-break name and a hidden options file added to it. The test runs the real sha256sum with --check --strict --quiet from the root, with a timeout, and requires a normal exit with code 0. It reads the manifest back with readManifest and compares the entry paths against a sorted walk of the data folder that includes hidden files and skips .orvello/. It checks explicitly that the line-break file is listed. It then reads the source back. For in place, the source kind must be None and sourcePath must not exist. For the other two rows, it calls describeSource again on the same package or folder and requires the result to equal the stored record, with a size at least content.storedBytes() and a valid modification time.

Because of this, the extraction tests also need to confirm that the digests taken during extraction match a SHA-256 of the written bytes for every layout. The import job's header comment should now say that recording the manifest is one of its steps.